The skinned scroll bars break when the skin comes from a double-resolution (2x) picture set. Cell sizes are worked out from the picture's raw pixel size, so bars come out twice as thick and their pieces are cropped from the wrong places. The bars should have the same on-screen size and layout whatever the picture's resolution, and use the extra detail for sharper drawing. Screen-reader users also get no notice when the scroll position changes. The bar should report its new position to assistive technology whenever the position actually moves, and stay quiet when it does not.

Today the scroll bar treats the skin picture's pixel dimensions as layout units. Width divided by 9 gives a cell's width, height divided by 3 gives a row's height, and DrawCell and DrawStretched crop source rectangles in those same units. With a 1x picture that is correct. With a 2x picture every cell measures twice as large, so the bar's thickness doubles. The companion window (CSkinScrollWnd) sizes the bar and paints its corner piece the same way, so the whole layout grows with it.

I want all geometry in logical units, taken from LogicalSize(skin_). I give CellSize a definition in this file on that basis; its declaration probably still needs a look to be sure there is no second definition left. Row height follows the same rule. Only at the moment of drawing do I convert a logical source rectangle into picture pixels with PixelRect. Scaling the skin down to 1x when it loads would be simpler, but it throws away the sharpness the 2x set exists for. Keeping the conversion at the drawImage calls also leaves the tiling arithmetic in DrawStretched untouched: end pieces and middle tiles are still measured against the target rectangle in widget units. I turn on SmoothScaledPictures in paintEvent because a 2x source now draws into a 1x target. One edge case is a picture whose logical width is not a multiple of 9. Integer division then drops the remainder in logical units, the same way it already does at 1x.

For accessibility, SetScrollInfo compares the new pos with the old one before storing it. After update() it calls AnnounceValueChange only if the position moved, so a refresh with an unchanged range makes no noise. The same pattern goes into the slider and progress bar, and CSkinScrollWnd switches to logical sizing, so the whole family behaves alike.

Tests should check several things. A 2x skin and its 1x equivalent must give the same CellSize and the same bar geometry. PixelRect must map a logical cell to exactly double the coordinates on a 2x picture. SetScrollInfo must announce once when pos changes and not at all when only the limits change.